The driver layers above the held port still reach the line through the raw port handle: they write, read the echo, switch RTS and query the output queue directly. They also keep their own timestamps for the ledger. As a result, answer timing is measured from when a write began, not from when the request actually finished leaving the line. On a slow or echoing two-wire line, transmission time is therefore counted as controller delay. That skews late-answer reports and the quiet floor after unanswered attempts. I want all line access to go through the held port, with timing taken from the moment each request has left.

Today this file owns only part of the line. Reads go through the held port and feed the ledger. Writes go elsewhere: the send code calls PortWrite on pPort->hCom itself, then calls NoteRequestSent with a sentMs it captured. The echo is read with PortRead on the handle, and RTS, the output queue and failure text are reached the same way. The caller also passes lastSentMs into NoteAttemptsUnanswered, which sets quietFloorMs to lastSentMs plus kSettleWindows times the pace. It computes an answer's delay itself and hands it to NoteAnswerDelay, which reports it as late when it exceeds dwTimeoutMs. The settle loop and ReportLateAnswer sit in the port record file instead.

The cause of the skew is the reference point. sentMs marks when the write started. With RTS held until the queue drains, or an echo to read back first, the request finishes leaving some time later. Any delay measured from sentMs includes the request's own transmission. The floor after unanswered attempts is anchored at the start of the last write, not its end, so it comes too early by the same amount. Every caller has to get this right by itself, which is probably why it isn't done consistently.

I want the ledger to hold the times, not the callers. HeldWrite takes the time before writing, and notes the request as owed only when the write went out whole. A failed write returns its failure; a partial one returns kPortShortWrite and leaves the ledger untouched. NoteRequestLeft records, via a new LedgerNoteLeft, the moment the request has left, meaning after RTS is lowered or the echo is back. NoteAttemptsUnanswered then needs no argument: it anchors the floor at the ledger's leftMs, and does nothing when leftMs is still 0. NoteAnswerTaken hands the current time and controller to LedgerNoteAnswerTaken, so the ledger decides lateness against the attempt's leave time. The header describes that as only for an answer after an attempt that went unanswered in time. The alternative the code suggests is to keep NoteRequestSent and have each caller pass a better timestamp. I reject that because it keeps the timing knowledge scattered and leaves the raw handle in use above.

The thin wrappers HeldReadEcho, HeldSetRts, HeldOutputQueue, HeldDescribeFailure and HoldsPort exist so nothing above touches hCom. HeldReadEcho deliberately stays past the ledger. The echo answers nothing and comes before owed answers, so feeding it to the ledger would count it as a stray or an answer. I am also moving SettleHeldPort, its WaitOutAnswers loop and ReportLateAnswer here unchanged in behaviour. That way the port record file is left with opening, turns and giving the port back, and no longer needs the log headers or algorithm.

Other work follows from this. The header gains the new declarations and cstddef for size_t. The send code switches LogPortFailure and LowerRtsWhenSent to take the hold, and calls NoteRequestLeft at the right point. The ledger needs leftMs, LedgerNoteLeft and LedgerNoteAnswerTaken. I still need to check every caller of the removed NoteRequestSent and NoteAnswerDelay, and of the old NoteAttemptsUnanswered signature. With a null ledger, every note stays a no-op, as before.

Tests should pin down a few things. A slow line with echo must not be reported late when the reply arrives within the time-out after leaving, even though the write started earlier. The quiet floor after all attempts go unanswered must count from the leave time. No floor should be set when nothing has left. A short or failed write must not make the ledger owe an answer. The settle should still end quiet, busy or failed as before, and restore the read time-out it changed.